Barcode lookups on the goods catalogue do not reliably use the index on the barcode stripped of leading zeros. Depending on the table statistics, or the lack of any, Firebird may choose to start from GOODS and reach GOODS_BARCODE through its GOOD_ID index. The stripped-barcode index then takes no part in the search, and scanning at the till gets slow. The goal is for a barcode lookup, exact or by prefix, always to begin at the barcode index and then fetch the matching goods by their key. This must hold on a fresh database, on an upgraded one, and on a tiny catalogue.

Today the lookup query joins GOODS to GOODS_BARCODE on GOODS.GOOD_ID = GOODS_BARCODE.GOOD_ID and filters on TRIM(LEADING '0' FROM GOOD_BARCODE). That leaves the optimizer two indexed ways in: through IX_GOODS_BARCODE_STRIPPED, or through the index on GOODS_BARCODE.GOOD_ID with GOODS driving the join. On a catalogue with one goods item, or with no statistics, the second path can look as cheap as the first, so the order is left to chance. The current test only checks that IX_GOODS_BARCODE_STRIPPED appears somewhere in the plan, and that is too weak to catch a bad join order.

I don't want to hard-code a PLAN clause, because it would break whenever index names change. Instead I'll write the join condition as GOODS_BARCODE.GOOD_ID + 0. The expression stops Firebird from using the GOOD_ID index on GOODS_BARCODE for the join. The only indexed entry left is the barcode's own index, and GOODS then follows by its primary key. The result is the same and only the access path changes. The shared join fragment, kFromGoodsAndBarcodes, takes this form, with a comment explaining why the "+ 0" is there.

The test has to pin down the actual order. Its expected plan should contain "JOIN (GOODS_BARCODE INDEX (IX_GOODS_BARCODE_STRIPPED), GOODS INDEX". It should check this for both the exact query and the STARTING WITH query, on a fresh schema and again after dropping the index and running SchemaUpgrade, all with a single goods row. The test's own SQL needs the same "+ 0" so that it matches production. After that, the lookup still has to return id 1 for a barcode stored with leading zeros.